When the stakes file looks outdated, for example because it ends in a partial record, the program empties it without keeping a copy. This throws away every stake, even when the records are current and only a stray tail is broken. Keep a copy of the file before changing it. Drop only the broken tail when the records are current. If no copy can be saved, never write to the file.

Right now TStakesFile::Truncate only cuts the file to zero bytes. IsOutdated flushes pending records and reads the first record's version byte itself. The caller shows OutdatedStakesText and empties the file. IsOutdatedStakesFile gets both the file size and that version, so a file whose length is not a whole number of records probably counts as outdated even when every record is current. The fix is to let Truncate keep the first keepRecords records, with 0 still meaning empty. The size is capped at the current file size and negative counts are clamped to zero. I'll move the version read into FirstVersion so that IsOutdated and the caller share it. For an empty file it returns 0.

When the backup copy cannot be saved, the caller has to leave the file alone for the rest of the run. A read-only flag on the file, checked by a requireWritable guard in writeAt, appendBytes, rewrite and Truncate, stops every write path, and the error names the reason through util::ReadOnlyFileText. Tests should check three things: Truncate(n) keeps exactly n records and drops the tail, a file over its limit is never grown, and every write throws once the file is read-only.